The scripted prompts used by the headless tests cannot take part in the new document import. The import's open dialog now shows a preferred file-type filter first and remembers whichever filter the user picks. Documents are now opened in the desktop program registered for their MIME type. Today a test can only script the path chosen in an open dialog. It cannot say which filter the user chose, see which filter was offered first, or expect a document to be opened with a given MIME type. Tests need all three to pin the new behaviour down.

At present the fake's ExpectOpenFile scripts only the path, and OpenFile records the whole FileDialogRequest in asked_ before returning that path. The prompts seam is growing in two ways. FileDialogRequest gains a filterChoice pointer, which says which filter to show first and receives the chosen one on acceptance. Prompts gains a pure virtual OpenDocument taking a file and a MIME type. The fake has to implement OpenDocument or it no longer compiles, and it should handle the filter pointer the way a real dialog would.

The filter pointer is the subtle part. The caller, probably ChooseDocFile, points it at a local string. If I keep a plain copy of the request in asked_, the stored pointer will dangle once that caller returns. So the recorded copy gets filterChoice set to null, and the value shown first is copied into a separate filterShown field that tests can read later. The scripted step carries the filter description in its text field, and an empty text means "leave the choice alone", so ExpectOpenFile keeps a default and existing callers keep working. When a filter is scripted but the request offers no pointer, that is a test failure. The choice is written back only when a path comes back, because the interface says the pointer takes the chosen filter only on acceptance, and a cancelled dialog must leave it unchanged.

OpenDocument follows the ShellOpen pattern under the kind "document". It records the file and also stores the MIME type in a new field of Asked. It then takes the next scripted step by file, checks the MIME type against the one scripted, and returns the scripted result. The result defaults to true, so a test can also simulate there being no program for the type. Comparing the MIME type with EXPECT_EQ inside the fake keeps each test short.

The header must gain the new Asked fields, the filter parameter and the new expectation. The import test should then expect, for each imported file, an open with the stored path and the MIME type for its extension, or text/plain for a file without one. A further test should check that the first dialog offers the remembered filter, that a scripted choice is remembered for the next import, and that cancelling remembers nothing.